The bloom effect (kind 56) stops cycling its smoke counter. Once `phase2` reaches 5 it stays there, so a long-lived bloom never smokes again. It should wrap the way the map's flame does, so long blooms keep producing smoke periodically.

Right now, in RunEffectKind56, once `frame` passes 1 the code flips `phase` between 0 and 1 each tick. Each time `phase` comes back to 0, it bumps `phase2`, but only while `phase2` is below 5. After five flicker returns the counter sits at 5 for the rest of the bloom's life. Whatever reads `phase2` to decide when smoke appears therefore only fires during the early part of a long bloom, probably when the counter hits a particular value. The behaviour wanted is the map flame's: the counter steps on every return of the flicker and comes round after 5.

The fix is to step `phase2` modulo 6 on each return to phase 0, giving 0 through 5 and then back to 0. I'll keep the step gated on `phase == 0` so the rate doesn't change. I'll add a short comment saying why it wraps. I should still check that the code reading `phase2` treats a value of 0 after a wrap the same way it treats the initial 0, and that nothing relied on the value sticking at 5.

A test should run a bloom with a `d` long enough for the flicker to return more than six times. It should confirm `phase2` goes back to 0 after 5 and keeps cycling, and that the kind still ends at `frame >= d`.